In a plain table view, the header of the section at the top stays pinned to the top edge. When a row is scrolled to programmatically, that pinned header lands on top of the row. This happens with the top position, and also when a row above the view is brought back into view. The visible symptom is in the workout history: tapping its footer shows one more day, but the day's first set ends up hidden under the day's header. Scrolling to a row should leave it wholly visible below its pinned header. Grouped tables and sections without headers should behave as they do now.

Today `TableView::scrollToRowAtIndexPath` takes the row's rect and works out a target offset for each position. For Top the offset is `row.minY()`. For None it scrolls up to `row.minY()` when the row starts above the view, and scrolls down to `row.maxY() - height` when the row ends below it. The result goes through `clampedOffset`. None of this knows about headers. In a plain table the header of the section at the top is pinned over the content, so putting `row.minY()` at the top edge puts the row directly under that header. The header is exactly as tall as the amount of the row it covers.

The fix is to work out the highest offset the row can sit at while staying clear of its own section's header. That is `row.minY()` minus the section's header height, but only for `TableViewStyle::Plain`, because grouped headers scroll with their rows and cover nothing. Top scrolls to that value. None compares against it when deciding whether the row lies too high. A section whose header height is zero comes out unchanged on its own, so it needs no special case.

I also want a cap: the final offset is the minimum of the computed y and that highest value. Middle and Bottom are worked out from the row's centre and bottom. In a short view they can push the row's top up under the header. When the view cannot fit both the header and the whole row, showing the row's top below the header is better than showing its bottom. I considered adjusting only Top and None, but then a short table scrolled to Middle or Bottom would still hide the row. `clampedOffset` runs afterwards, so near the end of the content the row may sit lower than asked. That is fine, because it stays below the header.

The test should run one data source with a header-less first section and titled sections after it, and vary the style, view height, start offset and position. For each case it checks the row's top inside the view. Top lands at the header height in plain style and at zero for grouped or for the header-less section. None scrolls a row from far below up to just under the header, and it also fixes a row that sits partly under the header. A row already in view does not move. Bottom and a normal Middle in a tall view keep their usual places, while Middle and Bottom in a very short view fall back to just under the header. Each case should also assert that any header view for the section ends at or above the row's top.

Beyond the table view, the history screen's footer behaviour deserves its own test, on phone and on tablet. Each footer tap should leave the new day's first set fully inside the bounds and below its header. The days there need enough sets that the end of the list does not hold the day lower.